The left-handed look test leans on an internal detail: it asserts which action the last setup-bar hit area carries. The test should rest on what a user sees, the mirrored fretboards and the saved setting, so internals can change without breaking it.

The test takes `MenuAppSetupView::areas().back()` as the Left-Handed button. It then asserts that its `action` equals `ToggleLeftHanded` before tapping its centre for "On" and "Off". The rest of the test already checks the outcome: the fretboard pictures against the right-handed shots `right[]`, and the settings file at `run.folders.docs()` plus `AppSettings::kFileName`. The action assertion checks wiring that a user never sees. It ties the test to the Action enum and to how hit areas are labelled.

I'll drop the assertion and keep the selection of the last area, with a short comment saying it is the Left-Handed button. If the bar order ever changes, the picture and file checks should still fail loudly. The same cleanup belongs in the practice tests. There, `following()` and direct reads of `MetronomeSettings` can give way to the picture changes, the `AppSettings::text()` content and `g.model.click`.